The service options hard-code a password iteration count of 20000 as their default. It can drift out of step with the password hasher's own default. The options should take the hasher's default so the number is defined in one place, and changing it there changes the service's default too.

Right now ServiceOptions sets passwordIterations to a literal 20000. The header only forward-declares PasswordHasher, so the struct cannot refer to anything the hasher defines. If the hasher's notion of a sensible default changes, this literal silently stays behind, and services built with default options get a different cost than code that uses the hasher directly. I want the default to come from PasswordHasher::defaultIterations. That probably means adding the constant to the hasher if it isn't there yet. I also have to replace the forward declaration with an include of PasswordHasher.h, because a forward declaration doesn't expose static members.

The other way is to keep the literal and add a comment or a static_assert against the hasher's value. That still keeps two definitions, so I'd rather reference the constant directly. The include pulls the hasher header into every user of these options. That is probably acceptable, but I should check it doesn't create an include cycle. A test should check that a default-constructed ServiceOptions has passwordIterations equal to PasswordHasher::defaultIterations. Explicitly set values should still be honoured.